On Windows, importing an .xlsx workbook fails when its path has characters outside the system ANSI code page, such as a file called 员工名单.xlsx. The file exists and is readable, but it is reported as unreadable. Any path Windows can name should open, so users with non-Latin file or folder names can import their spreadsheets.

XlsxWorkbook::open passes QFile::encodeName(path) to zip_open. On Windows, libzip opens that narrow name in the ANSI code page, so a path with characters that code page cannot represent cannot be named at all. zip_open then fails with an error such as ZIP_ER_NOENT or ZIP_ER_OPEN, and the code reports the file as unreadable. The export side has the same kind of problem with libxlsxwriter, and it gets its own Windows branch that passes UTF-8 to workbook_new. libzip cannot do the same, so here I build a wide-character source from the path with zip_source_win32w_create and open the archive with zip_open_from_source. I convert the path to native separators and then to std::wstring.

The source has a different error path. zip_open_from_source does not take over the source when it fails, so I free the source in that case. The error code comes from the zip_error_t through zip_error_code_zip and then goes into zipError, so the existing check for ZIP_ER_NOENT, ZIP_ER_OPEN and ZIP_ER_READ keeps working. Other platforms keep the encodeName path. A test should open a valid workbook whose name is in Chinese and check that a missing file with such a name is still reported as unreadable.